When the settings dialog is saved, the changes do not reach the running server in one consistent step. The console and the tests reach straight into the host's parts and change them piecemeal. After the dialog, the user limits and the language from the settings file should apply from the next login, and the listener should keep its port until the next start. If one setting is invalid, every other setting should still be applied, and the invalid one should then be reported.

Today TFtpHost exposes FtpServer, Settings, Lang and Log as public fields, so any caller can replace or edit them, including the language texts. Applying a settings file is left to whoever holds the host. I want the host to own its parts. It should offer one operation that reloads settings after the dialog and another that writes the version lines at the top of the system pane. Both behaviours then live in one place instead of in the console.

I make the fields private as server_, settings_, lang_ and log_, and keep their order. log_ is built from settings_ and keeps a reference to it, so it has to be declared after settings_. The accessors are not symmetric. Settings() has a mutable overload because the dialog switches logging on in memory when the file asks for it. Log() is mutable so callers can still write to it. Lang() is const only, so a language change has to go through the reload. Listening() now asks server_.

Every use in the host's own files moves to the new member names, and the console and tests move to the accessors. Tests should pin down several things. After a reload, a lowered MaxUser refuses the next connection at the limit. A new language shows up in texts such as the time-out line. A listening server keeps its port until it is restarted. An invalid setting raises an error only after the other values, the limits for instance, are in effect.